The print dialog is meant to print everything, since the application has no page-range support. Qt's dialog still lets users pick page numbers, a selection, the current page, or odd/even pages, and these may be passed to the print server. Those choices must be unusable, so "all pages" always applies.

Right now DruckDialogAusfuehren only sets options on the QPrintDialog: print to file and show page size, with the print range set to AllPages. It leaves the page range option off. Qt still shows its print-range group anyway. Its radio buttons for a range, a selection or the current page, and the page-set combo for odd or even pages, can still be used, and the printer may act on them. Turning options off is not enough, because Qt enables these widgets one at a time. So I look up the QGroupBox named "gbPrintRange" with findChild and disable the whole group. Qt never enables the group itself, so it stays disabled.

If Qt's layout lacks that object name, findChild returns null and I skip it quietly. The test should click the ">>" details button and process events. It should then check that printAll stays checked, that printRange, pagesRadioButton, printSelection and printCurrentPage are not both enabled and visible, and that pageSetCombo exists but is disabled. It should also count the four radio buttons, so the checks cannot pass on widgets that are missing.